The Run model carries the drawing pipeline's per-pass scratch state: the open data source handle, a test type flag, the point counter, the last point drawn and a unit factor. It also carries its data and view. Drawing details therefore leak into the model, and every caller of the pipeline has to reset them by hand. Run should hold only the run's identity, samples, colours and view, with drawing state owned by the drawing code.

At present Run holds handle, testType, nPlotted, lastX, lastY (one slot per series plus one) and unitFactor next to its real data. The pipeline mutates these between passes. For example, plotSegment reads lastX and lastY and writes the new point back. That ties the model to one drawing path, and it means a second drawing of the same run, or a drawing into a file, shares state with the window's drawing. The drawing code is already moving to a RunDrawing module, and segments are now clipped by a PolylineClipper that keeps its own previous point, so none of these fields are needed on Run any more. Only PlotScaling view stays, because it is real per-run view state that the user changes.

Removing the fields means every place that still sets or reads them has to move to local state in the drawer. That includes the acquisition path, the file-export host and the segment-clipping tests. Where testType chose whether a title and statistics are drawn, that choice probably becomes a parameter of the drawing call. I also tidy the comment alignment and the header description. The tests should show that a clipper's next segment starts from the last point given to it, whether or not that point was drawn.